The entry type is declared inside the file-interface header, in the uFinaIntf namespace, as FinaRecord, and the sign rule lives there too. That ties the ledger code (posting, amending, moving entries within a day) to the storage layer. Ledger code wants a plain vestamor-level entry it can build, pass around and post, for example from an import or a test, without going through the editor. The move-within-day code should then use that entry like every other caller, with no change in behaviour.

The struct with id, busiDate, occurAmt, busiDir, finaBal, dayRecNo, finaRecNo, operBatchNo and the other stored fields is moving out of the storage-interface header into a ledger-level header. SignedAmount is pulled into uFinaIntf with a using-declaration, so existing calls still resolve. ReadFinaRecord, InsertFinaRecord, UpdateFinaRecord and StampAmend now take and return LedgerEntry. Without a compatibility alias, which I prefer not to leave behind, this file stops compiling. Here the local Stored helper returns what ReadFinaRecord gives. MoveFinaDetail copies two stored entries, checks that they share a busiDate and have different dayRecNo values, and picks the upper and lower entry by reference. All of these simply take the new name.

The logic does not change. The different-day return stays the same, as does the thrown message for equal dayRecNo and the signedAmount arithmetic. Other users of the type, such as the edit and post code and any tests, need the same rename, and someone should grep for leftover FinaRecord uses. A test should confirm that swapping two same-day entries still exchanges dayRecNo and balances as before. It should also confirm that entries on different days still give OtherDay.